The category database lookup test expects the loaded category names in an order no byte-wise sort produces: "adult" before "ads". The expectation and its comment should state the real order, so the test checks the intended sorted listing of categories.

The test writes four categories (ads, porn, adult, empty), loads them, and compares `db.categories()` against a fixed vector. That vector puts "adult" ahead of "ads". Byte-wise, the two names share "ad", and at the third character 's' comes before 'u', so "ads" sorts first. The comment beside the adult entry only says that adult comes before porn, which is true but does not justify the expected vector. I am treating the implementation's byte order as correct, because it is deterministic and does not depend on locale. The expectation and the comment are what is wrong.

I will set the expected vector to ads, adult, empty, porn. I will also rewrite the comment to give that full byte order, so the ads/adult pair is clear to the next reader. The test should keep comparing the whole vector, not just checking membership, because the order is what it pins down. The nearby suite fixes are probably independent test cleanup and still need a separate look.